The load-time test file has grown past what it needs to say. Several table rows and meta-type checks repeat cases already covered by a neighbour. One test reads the process memory map to decide which shared libraries got linked. That depends on the platform and the linker, and says little about the library itself. Comments restate what the code plainly does.

Please trim the file so each behaviour is pinned once: load order, lazy registration by name, malformed-text reporting and the resource script. It should stay readable and stop failing or skipping for reasons unrelated to our code. The related test files deserve the same treatment.

Right now `loadOrder` checks the converter registration order. It confirms that TradeSide, ConnectionState, Price and VariantRecord are not registered by name at load. Then it asks for three value types by type, TradeSide, ConnectionState and SymbolCategory, and compares each id with the id found by name. The malformed-text test walks a table of OrderState, EventSource, EventReason, OrderFlags and SymbolCategory texts. It compares the converted string and the number of load problems, and for malformed rows it inspects the first problem. A final `loadedLibraries` test opens /proc/self/maps and looks for servicekit, basekit and the other core libraries. It expects the Qt GUI modules and widgetkit to be absent. It skips when the file cannot be opened.

The need is mostly one of weight. Asking three value types for their ids proves the same rule three times: a type asked for registers under the name that saved forms carry. TradeSide alone shows this, and it is also the one compared against `previous`. The ConnectionState and SymbolCategory ids add nothing further. Dropping the ConnectionState lookup also makes the connectionstate header unnecessary here, since the remaining lazy check names ConnectionState only as a string. The SymbolCategory header stays for now. I still need to confirm the file uses it elsewhere before touching it.

In the table, "5" reading as "5,0" repeats what "4" reading as "4,0" already shows: a state without a reason gets reason zero. "x:text" and ":text" both exercise a malformed EventReason number. I keep ":text" and "3" and drop "x:text". Arguably a non-numeric number and an empty one take slightly different paths. I judge the shared outcome, value "0:" and one MalformedText problem, to be the thing worth pinning. The rest of the table stays, including the completed-with-reason row, the reason-discarded row and the three-part malformed row.

For the problem check, I replace the `if (malformed)` block that reads `constFirst()` with a loop that asserts every problem is MalformedText and carries the row's type name. The size comparison just before it already fixes the count at zero or one. So the loop checks exactly what the old block checked, without a branch. If a row ever produced an extra problem, the size check fails first.

`loadedLibraries` goes entirely. Its result depends on /proc being present, on shared-library file naming, and on whether the linker keeps unused dependencies. None of that is behaviour of this library. On systems without /proc it only ever skips. The alternative is to keep it behind a platform guard, but that still leaves a test that can fail on a linker flag. I also remove the file's opening comment and the comment on the expected order. The test names and the remaining comments carry the same information.

The sibling test files get the same trim. In the order-record test I keep a representative set of attribute accessors rather than every one. In the variant test I drop near-duplicate rows and the `valueOr` checks that repeat simpler ones, and the no-copy check collapses into one line. In the variant-record test I drop redundant comments and a missing-value block. What must still hold after trimming is set. TradeSide stays unregistered by name until asked, then gets an id above `previous` that matches its name lookup. Each remaining malformed row reports exactly one MalformedText problem with its own type name. Well-formed rows report none.